When the device query fails part-way through filling the device selector, the selector is left pointing at the first device that was listed, so a later open quietly uses a device the user never picked. A failed or partial listing should leave no device selected and keep the user's typed text, so the open fails instead.

ListDevices clears the combo box, then calls SetDeviceID and ProductName on the port for each index and adds the name with addItem. It only picks index 0 once the loop has finished. The toolkit, though, makes the first item added to an empty combo box current by itself. If a call fails part-way, probably by throwing out of the loop, the final setCurrentIndex(0) never runs, yet entry 0 is already current. The edit text then shows that device, and whatever opens the port later takes it. The count == 0 branch already works around the auto-select: after adding the none entry it resets the index to -1 and puts the saved text back.

I will move that reset into a small local lambda. It adds the entry, sets the index to -1 and restores the saved text. Both the empty case and every loop step will use it. That way no selection is left after any step until the loop completes, and then index 0 is chosen as before. I prefer this to catching errors inside ListDevices, because the caller still needs to see the failure. The QSignalBlocker stays in place, so the repeated resets fire no signals. A test should make the query fail on the second device and then check that the first entry is listed, the current index is -1, and the edit text is the earlier text. A full listing should still end with index 0 selected.